When the last cell of a sheet is cleared, and that cell sits alone on its row or alone in its column, the diff should report it as one cell edit. It should not say that the row or column was removed. A removal report hides the value that was cleared and misleads anyone reading the summary. A trailing line that holds more than one cell, when emptied, should still be reported as removed.

Two cases in this file matter here. One is a sheet of a single "note" with "42" below it in the second column. The other is a note cell "check bob again" that is the only entry in its column. In both, the cell is cleared, so the trailing row or column drops off the parsed sheet. The diff probably reads that as a line removed. That hides the old value, and "Edits 1" is what a user would expect. I want a line at the sheet's end that held exactly one cell, and is now empty, to be told as that cell's edit. A line with more cells stays a removal. The case where the last row of summary_block() is deleted pins that boundary and should still give "RowRemoved 6".

I add these three cases to cases(). The case with a lone last cell is the edge where the cell is alone on both its row and its column, and it must still count as one edit and not a removal. The shared pairs test also needs summary lines for last_cell_cleared and note_cleared_alone_in_its_column: a total of 1 change and 1 cell edit on every preset.